The export validation in prepareExport has several long lines, mainly in the error messages for a bad quantity or price. They run past the project's column limit and do not match what the formatter produces. That makes the formatting check noisy. The file should be brought back in line with the house style, and behaviour should stay exactly the same.

For each order line, prepareExport reads the quantity and unit price with readAmount. When either is not a number, it sets *message to a row-specific text plus a shared "fix" hint and returns false. The declaration of that hint and both message assignments have long lines that the formatter would wrap differently. The other files being touched at the same time get the same treatment (include order, wrapped assignments and calls). So I want this file formatted with the same tool rather than hand-adjusted.

I am only letting the formatter move the "=" and the chained .arg calls onto continuation lines. The strings, the .arg order (row i + 1, then the cell text) and the concatenation with fix stay identical. The early return false also stays the same. Reflowing a QStringLiteral by hand could split the Cyrillic text or change a space, so I leave the literals whole. A test should check that the existing messages for a non-numeric quantity and price still read exactly as before. Running the formatter in check mode on this file should report nothing.